After the program restarts in a different language, the home screen, the scan screen and the tray notifier still show the last scan's time as it was stored, in the language it was written in. That time should read in the language now in use.

Right now UpdatePageTexts passes the global StrLastScan straight to OnWelcomeNext. That string is the text saved when the scan ran, so it keeps whatever language and date conventions were active then. The days-ago text is already computed fresh, so only the date field lags behind. The scan screen and ShowDefaultRunNotifier read the same global and have the same problem.

I'll put one helper in ScanSummaryTexts, LastScanDisplayText. It loads the saved SYSTEMTIME through LoadLastScanTime and formats it with FormatLastScanTime. If nothing is saved, or the formatting comes back empty, it returns StrLastScan. All three callers then use this helper, so they can't drift apart. I'm not rewriting StrLastScan when the language changes, because the stored time is the better source. The screen test has to pin the fallback: with no scan it expects StrLastScan, and with a scan it expects FormatLastScanTime(now). It also needs a case that switches languages after a restart.